The node constructors for the weighted and unweighted layers each work out a node's path count and maximum depth inline. make_wsegment and make_usegment are near copies of each other, and make_wbranch repeats the same saturating arithmetic. Because the rule for these counts is written several times, the two layers can drift apart, and a later fix to one copy can miss the others. I want one definition of how a branch's and a segment's counts are derived, shared by both layers. Behaviour must not change: the same normal forms, the same fusing of adjacent weighted runs, and the same counts.

At the moment make_wbranch computes paths as the saturating sum of the children's paths and the number of empty weights. It sets max_depth to zero when there are no edges, and otherwise to the children's max_depth plus one. make_wsegment and make_usegment each return next when the segment is empty and return their layer's empty node when next has zero paths. Each then allocates a node, copies paths from next, and sets max_depth to next's depth plus the segment length, all saturating. The weighted one also fuses with a WSegment directly below, taking that node's next and a fused run. The counting rule is spread across these copies, which is the real problem.

I plan to move the arithmetic into the header as count_branch and count_segment, next to the as_* helpers, and to include saturating.h there instead of here. This file then no longer needs saturating.h, and its hash.h include appears unused, though I should confirm that before dropping it. The two segment constructors become thin wrappers over one template in an anonymous namespace. The template takes the segment type, the ref type and the empty-node function. The fusing step sits behind if constexpr on WSegment, so the unweighted instantiation never calls as_wsegment. I keep this as a template rather than writing shared runtime code over Node, because the two layers have distinct ref and node types. The same style is being used for the dump emitters.

Ordering needs care. In the fused case the counts must come from below->next and the fused length, so I compute them after assigning s->next and s->segment. In the plain case I count from *next and segment.len() before the moves, since both values are moved into s afterwards. For branches I capture empty_weights.size() and whether edges is empty before they are moved into create<WBranch>. Saturation must keep the same behaviour at the uint64 limit, because the helpers wrap the same saturating_add.

Tests should check that paths and max_depth match the old values for branches with and without edges. They should check segments over each layer, including the fused case, where depth must include the fused run length and must not double count the lower segment. They should also confirm that an empty segment returns next unchanged, and that a zero-path next gives the layer's empty node. A case near saturation would confirm that max_depth still clamps rather than wraps.